The game state keeps squares in two structs shaped after the saved-game record: one for byte pairs (object tables, chosen areas, radar areas) and one for 32-bit pairs (last shots, last pointed square). Every caller has to convert between these and the ordinary square type, casting by hand and calling a conversion helper before comparing or drawing. I want the game state to hold plain squares everywhere, so the game logic stops caring how the record stores them. The saved-game record must stay byte-for-byte the same, and loading must check squares exactly as strictly as it does today.

Right now this file writes and reads the saved-game record with separate routines for each shape. WriteSquareInts takes the int-pair struct and writes two I32s. WriteSquareBytes takes the byte-pair struct and writes two U8s. WriteObjects walks every part of every object and writes its column and row bytes inline. FieldReader has two overloads named Square that fill either struct from U8 or I32 reads. The checks are shaped the same way: SquareOrNone is a template over both structs, and BlockCornerOrNone takes the byte struct.

Once the state holds the ordinary square type, overloading on the struct no longer works, because both kinds of field now have the same type. The storage width has to move into the name. I will have WriteSquareBytes and WriteSquareInts both take a Square and write it in the width the record uses at that spot. The reader methods become SquareBytes and SquareInts. They can no longer be called Square, since that would hide the type, and inside FieldReader I have to spell the type as marevold::Square. Each call site in ParseSavedGameRecord then says which width it reads: ints for LastPointedSquare and the two LastShot fields, bytes for PlayerPointedArea and the two RadarArea fields. WriteObjects can just call WriteSquareBytes for each part, so the layout is written in one place.

I could keep the two structs only for serialization and convert at the edges. That would mean copying into a temporary for every field in both directions, and I would still need the width choice at every call site. Naming the width on the read and write calls is simpler and keeps the record layout readable in the parse function.

Narrowing is the main edge case. Square's coordinates are probably plain ints, so writing one as a byte needs an explicit cast. That cast is fine only if the value fits. The game stores field squares, "no square", or bytes it read from an earlier record, so nothing should be cut. I'll say so in a comment next to the cast. The "no square" marker must survive as a byte, and the old byte struct already relied on kNoCoordinate fitting in a uint8. Reading goes the other way: the bytes and I32s land in int coordinates unchanged. So SquareOrNone, now a plain function using InField on the square, and BlockCornerOrNone keep rejecting the same records. The "< kFieldSize" checks in BlockCornerOrNone now compare ints rather than bytes. For values read from a byte that makes no difference. For CheckSide, the object part becomes a Square and the InField and FieldIndex calls on its coordinates stay as they are.

Outside this file, the state header loses both structs. ObjectTable holds Square parts, and HasSquare and ObjectAt take a Square. The player-turn code drops its casts and ToSquare calls, and the tests compare against Square{} directly. The rest of the code still needs a look for any remaining use of the removed types or ToSquare.

For tests, a save-and-load round trip should give back an equal GameState. It should cover set squares and "no square" in both byte fields and int fields. The written bytes should match a known record, to prove the layout did not move. Loading a record with an out-of-field byte square, or an area corner off the 3-grid, should still be refused.